Most of the editor's window-side modules share one broad namespace, so file drops, the INI file picker, system-file editing, file commands and the document state all sit together. Reading the drop handler, you cannot tell whether a call like SetSystemFile, ShowText or SystemFolder belongs to the document, the message boxes or the system-file code. That makes the code harder to follow and invites name clashes. Each module should live under a namespace named for its own job, and calls into another module should say which module they reach. Behaviour must stay exactly as it is.

Today the drop handler sits inside tessel::document. That includes HandleDrop, FillIniCombo and OpenSelectedIniFile, plus the anonymous helpers DroppedName, ListedName, BuildList, SendFirstName, NamesAsNewText and NamesAtCaret. Because it shares the namespace, it calls SetSystemFile, ChangeGuard, ClearPathAndTitle, UpdateCaption and SetModified with no qualifier. The same goes for Message, kCaptionWarning, ShowText, SystemFolder and kWindowsDirectory. Apart from the shell:: and deferred:: calls, only the list-building pieces (DropList, buildDropList, limitMessage, kMaxNameLength) are marked, with droplist::. So a reader cannot tell which of these calls change document state and which just show a box or find a folder.

The cause is that the namespace was used as a catch-all rather than a module boundary. The sibling modules are being split the same way: system-file editing into sysedit, file commands into filecommands, the Lisp commands into lispcommands, message boxes into msgbox, and the dialog helpers into dialogutil. So this file gets its own namespace, drop, and the old droplist helpers fold into it. Every outside call then names its owner. That means document:: for the state setters, msgbox:: for Message, ShowText and the caption constants, and sysedit:: for SystemFolder and kWindowsDirectory.

I could make this cheaper with using-declarations, or a using-directive for document at the top of the file. I'd rather not. The point is that each call says where it goes, and a blanket using puts back exactly the ambiguity I'm removing. A namespace nested under document would also be wrong, because dropping files and picking INI files are not document state. Explicit qualifiers cost a few characters per call, and they make each cross-module step easy to see.

There is one subtle spot. ListedName and BuildList both take a parameter named drop of type HDROP, and inside them I write drop::kMaxNameLength, drop::DropList and drop::buildDropList. This works because a name followed by :: is looked up only among namespaces and types, so the variable is skipped. It compiles, but it reads oddly, and I should keep it in mind if anyone renames things later. Everything else in the body stays the same. kQueryCount, g_dropMode, kDropLimit's icon and empty text, the early return when there are no files, and the CMD_OPENPATH sends all stay as they are. Only qualification changes.

Outside this file, the header that declares HandleDrop, FillIniCombo and OpenSelectedIniFile has to move into the drop namespace. Whatever calls them, probably the main window procedure, has to change from document:: to drop::. The header that held the droplist helpers also moves, and so does any caller or test that still spells droplist::. The sysedit module must still export SystemFolder and kWindowsDirectory under its new name. I also need to check that document still exports SetSystemFile, ChangeGuard, ClearPathAndTitle, UpdateCaption and SetModified as before. The Lisp command file now refers to lisp/environment_win.h instead of lisp/environ_win.h, so that header has to exist under that name.

For tests, a clean build is the first check, because name lookup is where this can break. Existing tests for buildDropList and limitMessage should still pass once they use the new qualifier. Their results must be unchanged: the listed flag, the joined text and the stop point at the limit. A small compile-time check is worth adding too. It would show that drop::kMaxNameLength resolves inside a function whose parameter is called drop, so a later change to that lookup gets caught.